When GO starts, it opens the log file under whatever name is typed in the log field. If that name happens to be the data file, the log wipes the observations, and nothing warns first. A bare name also lands in the process's working directory rather than the session's output folder. GO should refuse a log name that is the data file, and a bare log name should go to the output folder.

Right now rolesFound passes w_.text(Ctl::Text6) straight to files_.log.open(..., true, "log file"). The log is always created anew, so a name that points at s_.dataFile truncates the observations. A bare name is also resolved against the process's working directory. The window now sets an output folder, and the working directory may not be writable or may not be the one the user means. I will add a small inOutputDir helper next to inScratch. It prefixes s_.outputDir only when the output folder is set, the name is not empty and the path is not absolute. A name that already has a folder but is relative still goes under outputDir, and I should check that this is really what I want.

For the data-file check I will reuse refuseDataFile rather than comparing strings myself. It compares by device and inode, so links and differently spelled paths still match. It also catches the ".part" file that may be written on the way to the log. The check runs before the log is opened, keeping the promise that a typing error does not wipe the previous log. Tests should cover a log named like the data file, both as a bare name and as an absolute path. They should show an error, leave the data file unchanged and keep the button state as it was. A third test should confirm that a bare name ends up in the output folder.